The exact double-double products in the linear model's residual pass and the logistic row update run in the callers' hot loops. There, the fused multiply-add path is probably not used even on CPUs that have it. These loops should take that faster path where the CPU supports it, with the accumulated sums unchanged.

Today `MCGLMModel::AddResidual` forms the prediction, the residual `e`, and `d = y - mean` inline from `dd::AddProduct`, `dd::Mul` and `dd::TwoSum`. `MCAccumStatsLogistic::UpdateForRow` likewise calls `dd::TwoProd` once per residual and Hessian coefficient. Those calls are compiled into the callers, so they are probably built for the baseline target. The `MCSTAT_FMA_CLONES` marking only reaches functions defined in this file. So I am moving the work here. `TwoProducts` forms n exact products `a*b[t]` in one call. `AddResidualTerms` does a whole residual record, taking `c` as the mean and negating it inside. When there is no intercept, the caller passes 0.0 for `c`. Batching keeps the per-call overhead down, which is better than cloning each small inline helper.

On the logistic side I first fill a scratch buffer with the raw residuals and coefficient values, then convert them with two batched calls. That needs new members, presumably `fvResidualPairs` of size K-1 and `fvRowWork` of size K-1 plus nBlocks. The header needs declarations, and n=0 must simply do nothing. The two totals updates go through a small `AddWeighted` wrapper. Since `TwoProd` is exact on either path, a test should pin down bit-identical fit sums, score sums and Hessian sums against the previous results. It should cover weighted rows, zero weights, and the no-intercept case.